The window's idea of whether a batch is converting is kept in its own flag, apart from the batch, so the two can disagree. Startup reaches the job table by looking it up through its object name. Kept rows come back with whatever folder and status text they were saved with, not the current output folder. Status cells should show what each row's run actually reached.

Right now the window holds a `std::atomic_bool isConverting` that `isBatchRunning()` reads. It is set separately from the `TableBatch` that really runs the rows, so the two sources of truth can drift. I want `isConverting()` to ask `m_batch->isRunning()` instead. Its meaning should be "from Convert until the batch has ended and every report of it is shown". The atomic then has no purpose, and `<atomic>` can go. Work appears to stay on the GUI thread, probably more so once the 200 ms `processEvents` pump is removed. `m_batch` is created right after `ui.setupUi` and `JobTable::prepare` in the constructor, so the accessor can be used from then on.

`main` currently finds the table with `findChild` and the string "videoTableWidget". I'd rather expose `jobTable()` so a rename in the form breaks at compile time. `folderText()` moves to public because `KeptRows::restore` now needs it. Kept rows then show the current TargetPath instead of a stored folder. Since status cells now render from their stage data, `updateConvertStatus` only affects rows no batch has reached. I'll reword its comment to say so.

Tests should check that `isBatchRunning()` is false before Convert, stays true until the batch's last report is shown, and is false after. Restored rows should carry the current folder text. A batch row's status should not be overwritten by `updateConvertStatus`.